The source is formatted inconsistently. Some lines run past the column limit the rest of the code keeps, some short switch cases and if/else branches sit on one line, and trailing comments are padded unevenly. Bring the whole project into one consistent clang-format style so that later diffs show only real changes.

In this file, the `Range` helper is written on one line, the `kSymbolKinds` table is one long initializer, and the comment after `Place::column` has several spaces before it. In the other files, switch cases in `HoverText` and `ExpandInclude` put `case` and its `return` on one line. `Uses` has unbraced if/else branches on single lines. Long initializers such as `kShort`, `kStacks` and the `tables` in `FindDeclared` are packed or aligned in ways the formatter would not produce. The fix is to run the formatter over the whole tree rather than fix lines by hand, so the layout stays reproducible. That means the configuration probably needs a look too: short case labels and short if-statements off, a fixed column limit, and a single space before trailing comments.

Nothing should change in behaviour. The symbol kind numbers, the message strings and the table orders all stay the same. The existing tests should pass unchanged, and a formatting check would catch any drift later.